Some test sources have drifted from the project's formatting style. In the language-code test, the case list overruns the line width, and the formatter would rewrite it. The wanted outcome is that re-running the formatter leaves these files unchanged, so later edits show only real changes and tests behave exactly as before.

The LanguageCode test loops over a braced list of eight Case values, each a path and its expected code. The first wrapped line of that list, with three cases on it, runs past the column limit. The formatter would re-pack the list, putting two cases on the first line and filling the next lines. The other test files have the same drift: one-line struct definitions, hand-wrapped vectors and misaligned trailing comments. So this is one formatting sweep across the tests, not a fix to one file.

I take the formatter's layout as it comes, with no hand-tuned wrapping and no formatting-off markers, so the next run finds nothing to change. I also don't restructure the loop, for example by moving to a named std::vector<Case>, because that goes beyond formatting. Nothing changes at run time: the same eight cases in the same order, including "KVID.D.X" and the empty-extension "KVID". No new test is needed; the existing expectations must still pass, and a second formatter run should produce no edits.